Ctrl+Q is taken by an application-level Quit accelerator, so the keymap's own Ctrl+Q binding for quick docs never gets the key. Quitting should instead be an ordinary window command with a keymap binding, still asking about unsaved tabs first.

Right now connect_window registers an app.quit action that calls request_close, and it sets the "<Control>q" accelerator on it with gtk_application_set_accels_for_action. Application accelerators fire before the keymap sees the key, so the keymap's Ctrl+Q for quick docs is dead. I'll keep the app.quit action so the desktop menu can still quit, but drop its accelerator, with a comment saying why. Quitting then becomes a window command, file/quit, backed by a quit-fn act that calls request_close, which keeps the unsaved-tab questions. According to the existing binding tables, Ctrl+Shift+Q goes to Quit. I still need to check that entry exists and has no `when` condition.

The window-keys test presses every unconditional window binding and checks that each one reaches its command. Running request_close inside the fixture would close or prompt the window under test. So file/quit joins the stubbed set next to tab/close, where it is recorded, not run. The test then still pins down that Ctrl+Shift+Q reaches file/quit, and that nothing at the application level swallows it first.